Refreshing a city's hotspot list overwrites hotspots that were installed from a city package. Each list row replaces the stored row whole, so a downloaded hotspot loses its description, phones, picture count, channel, play time and note, and its download mark goes back to 0. It then no longer opens offline until its details are fetched again. Storing a list should still update a downloaded hotspot's list columns, such as name, tag, score, images and price, while keeping its details and its download mark. Hotspots stored without details should still take the list row exactly as given.

Today addHotspotList runs one transaction over the incoming hotspots. For each one it executes "DELETE FROM SM_T_HOTSPOT WHERE ID=?" and then hotspotInsertSQL() with columnParams(hotspot). Afterwards it calls HotspotSearchIndex::catchUp. The delete-then-insert is the cause of the problem. Every stored column is thrown away, including IS_DOWNLOAD and the detail columns a city package installed, and the list never carries those. The service test currently encodes this loss by expecting isDownload 0 after a list refresh, with the note that details are fetched again on the next view.

What I want is a per-row choice. A new row, or a stored row that is not marked downloaded, takes the list row as given. A row with IS_DOWNLOAD 1 takes the list columns but keeps its detail columns. I could select each row first and then branch between an insert and an update, or copy the addLineHotspots approach. That is an extra round trip per row, though. An upsert does it in one statement: hotspotInsertSQL() followed by ON CONFLICT(ID) DO UPDATE SET. Each list column is set from excluded, and each detail column becomes CASE IS_DOWNLOAD WHEN 1 THEN the stored value ELSE the excluded value. A city list then stays one step per row. I build the SQL once into a static string, listRowSQL, as hotspotUpdateSQL already does.

To avoid a second copy of the column-splitting loop, I pull it out of hotspotUpdateSQL into columnsAfterId. It returns the names after ID from WDRHotspotDao::kColumnList as string_views, and hotspotUpdateSQL iterates over them. The generated UPDATE text should not change. isDetailColumn holds the fixed set: DESCRIPTION, PHONE, BOOK_PHONE, IMG_COUNT, IS_DOWNLOAD, CHANNELID, CHANNELOID, CHANNELPID, CHANNELTYPE, PLAYTIME and PLAYNOTE. Those names have to match kColumnList exactly, or a detail column silently falls into the overwrite branch.

One edge case is that IS_DOWNLOAD is itself in the detail set while also driving the CASE. In an upsert's SET clause, bare column names refer to the row as it was before the update. So every CASE tests the old mark, and a downloaded row keeps the 1. A row stored with IS_DOWNLOAD 0 but with stale details, such as an old description or picture count, gets those replaced by the list's values, including NULL for a missing description. ON CONFLICT(ID) needs ID to be a primary key or unique, which it probably is, and it needs an SQLite version with upsert support. Both are worth confirming.

The body of addHotspotList becomes writeEach(hotspots, listRowSQL()). I still need to check that writeEach wraps its rows in one transaction and catches up HotspotSearchIndex the way the old code did explicitly. Otherwise list searches would go stale. The header comment on addHotspotList should say it stores list rows and keeps details and the mark for downloaded hotspots, rather than replacing rows.

The service test should pin down both branches. A packaged hotspot with isDownload 1 and details set must keep its mark, description, phone, imgCount, channelId, playTime and playNote after a list refresh. It must also pick up the list's name, cityId, tag, isRecommend, totScore, smaImg, refPrice and latitude offset. A hotspot stored earlier without the mark, with a stale name, description and imgCount, must end up as the list row alone: isDownload 0, the list's name, no description, imgCount 0 and the list's latitude.